The program quietly ignores command-line words it does not know. It offers no help or version output, and there is no way to choose a settings file. Wanted: a settings-file option, help and version, and a clear refusal with usage for unknown or malformed options. The toolkit's own options must keep working.

Today the main header declares a small CommandLine struct with labMode and rigName, and parseCommandLine sits in the window source. Lab mode is a first argument of exactly "bench". "--virtual-board" or "--virtual-board=usb" may appear anywhere. Everything else is left to the toolkit, so a typo like "--virtual-board=USB" silently falls back to the hardware rig. I want the parser to grow a settingsPath (both "--settings FILE" and "--settings=FILE"), an optional exitCode, and a text to print. Help and version give code 0. Unknown options and a "--settings" with no value give code 1, and their text includes the usage. That is too much for the window header, so I move the struct and the parser into their own CommandLine header and source, and the window header includes it.

The tricky edge is the toolkit's own options, such as "-platform offscreen" and "-style fusion". These must not count as unknown. A bare non-option word like "x" also has to stay allowed. Tests should pin the existing cases, the settings forms, the toolkit options passing cleanly, and the exit codes with their texts. The caller in main and the settings-path choice probably still need wiring to use settingsPath and exitCode.